The post-adjustment analysis gets slow on large networks. For every observation it works out the largest displacement of any point caused by an undetected blunder of minimal detectable size, and it reads the packed cofactor matrix element by element across its whole height to do this. Directions in one set share their station's and targets' unknowns, so the same columns are read again and again. The analysis should run much faster on networks with many unknowns and observations, and each observation's reported effect and effect point must stay the same.

Today `LargestEffect` loops over every unknown j. For each j it sums `c[m] * q.At(j, k[m])` over the observation's nonzero coefficients, then scales the sum, squares it and adds it into a per-point length. `q.At` reads a packed triangle, so for a fixed column k the elements with j ≤ k sit together in row k, but each element with j > k sits in a later row, one row further on each time. The inner loop therefore jumps through the whole triangle once per observation, and consecutive observations that share columns repeat the same reads. That repeated access is the cost.

I will build each needed column of Q once into a dense vector and keep it while the observations that use it come by. The column fill reads `packed + Packed(k, 0)` for j ≤ k. For j > k it starts at `Packed(k + 1, k)` and steps by j + 1 each row. It subtracts `datumShift` from each element. I need to confirm against `CofactorView::At` that this is the same value At returns, with the same datum correction and symmetry. Then the change vector is built as a sum of scaled columns, `change += c[m]*scale*column`, and the per-point lengths are taken in groups of `groupSize`. This turns a strided walk per observation into contiguous axpy work per observation, plus one strided walk per distinct column.

The code suggests another fix: keep `q.At` and just swap the loops so m is outside and j inside. That still pays the strided read for every observation. Unpacking the whole triangle into a full matrix would double the memory, and at large sizes that is what hurts. A small cache keyed by column index fits the access pattern of direction sets. I keep it simple: an `unordered_map<int, vector<double>>` cleared outright once it holds 64 columns. Memory is bounded at 64 times the number of unknowns doubles. Clearing everything instead of evicting one entry is crude, but observations are grouped, so misses after a clear are cheap.

Edge cases. The returned reference is only used before the next `Column` call, so a later clear does not leave a dangling reference during the loop. Rehashing in an unordered_map keeps element references valid. The old grouping only closed a group when `j % group == group - 1`, so a trailing partial group was ignored. Looping `first + group <= unknowns` keeps that. `group` is still at least 1. Non-finite lengths are still skipped. The scale is now applied per term, not after the sum, so results can differ in the last bits. Ties are still broken by strict `>`, but tiny rounding could in principle change `effectPoint` when two points have almost the same length. I should keep that in mind when comparing.

The caller, `AnalyzeAdjustment`, has to create one cache bound to `q` and one reusable `change` buffer before the observation loop, then pass both in. The cache holds a reference to the view, so the view must outlive it, which it does there. The buffer is reassigned to zeros on every call.

A test should compare `effect` and `effectPoint` for every observation against a direct `q.At`-based computation, within a tight tolerance. It should cover a network with more than 64 distinct referenced columns, so the clearing path runs, and a `groupSize` that does not divide the number of unknowns. It should also use a nonzero `datumShift`. Columns near both ends of the triangle, k = 0 and k = unknowns − 1, check the index arithmetic of the strided part.